When a test script answers a question with text that matches none of the question's buttons, nothing tells the script writer. The question quietly takes its fallback, and the script carries on as if all were well. Such an answer should be reported as an error against the script line that gave it. The report should name the answer, the question's title and the buttons it offers, so that a typo or a renamed button is easy to spot.

Right now the `answer` action just calls `QueueQuestionAnswer(words[1].text)`. The queued answer carries no record of where it came from. So when the question side can't match it to a button, there is no script line to blame, and the error stream stays silent. My plan is to pass `lineNumber_` along with the text. Then whoever consumes the answer can set aside an unmatched one together with its origin, the answer, the title and the button labels. The runner collects these through `TakeUnmatchedAnswers()` and writes one `errors_` line for each, quoting the answer, the title and every button with `Quote`.

Timing matters. The mismatch only becomes known once the question has actually been asked and has fallen back, which happens while the program runs, not while the line is parsed. So I report at the top of `Step`, before checking `gStopRequested` or reading the next line. That way the error lands next to the output of the line that caused it. I also call `TellWaitingMessages()` there, probably so any pending told text is flushed in the same place; that still needs a check. A question asked after the last step would slip through, so `RunScript` reports once more after `ClipweaverMain()` returns. A test should script an answer such as a misspelt button to a known question. It should pin the exact error line with its line number and its list of buttons joined by ", ". It should also confirm that the question still took its fallback and that a matching answer produces no report.